The despatch-advice line check judges the customs number with its own inline rules. Other controls judge it differently. A malformed number that the dialog now keeps as it is should be flagged as an incomplete line the same way in every control, always naming the customs-number column.

Today IncompleteLineField splits the customs cell with SplitCDN. It treats it as absent when the first and third parts are both empty. Otherwise it demands an eight-digit numeric first part, a real calendar date in the second, a seven-digit numeric third part and a fourth part of at most three characters. That rule set is private to this file. Editing now shows the stored number in the boxes and writes it back unchanged, so the line check is the only place a bad number gets caught. It has to agree with the other controls. I'll delegate to numbers::CdnFieldFailing, which every control applies, and return the column name whenever it reports a failing part. That also covers a number that cannot be split at all. This file probably no longer needs the cdn.h helpers directly, and its includes need a look.

I'm not reporting which part failed. The grid names the column, so users see one consistent message. Tests should cover an empty cell passing, a well-formed number passing, and a date part like "320124" failing. They should also cover an unsplittable string failing, an overlong fourth part failing, and a line edited without touching the number still being shaded as incomplete.